When a load goes row by row and another session holds a row it needs, Stop on the convert page does not end the wait. The user is left until the server's lock timeout, and only the batch path is known to stop at once. Stop should end a row-by-row run just as promptly, roll back what it wrote, and leave the page idle and ready to run again. The page's other ways out also need coverage: viewing a SQL-file output, a destination that cannot be reached, and saving the session.

The stop-during-lock test covers only the batch load. The holder session opens a transaction and runs a `select ... for update` over the whole table, so the inserts wait on the gap. The test then polls the processlist until our connection's statement has waited more than 200 ms, clicks Stop, and expects exactly one "Stopped" line, zero committed and three rolled back, an empty table, and a clean second run. Nothing checks the row-by-row writer. That writer runs its statements on the main thread. A lock wait there blocks the event loop, so the Stop click probably never gets processed until the server gives up.

On the writer side, `TOneByOneExecutor` switches its query to pumped execution for the run, which keeps the UI alive during a wait, and it turns a killed-query error into a give-up for Stop. The killer also has to cope with a kill requested while a hold is active and with helper sessions on different servers. Those parts live elsewhere. Here my job is to pin the behaviour down from the page.

I'll turn the lock test into two cases: "batches" with load type "0", and "row by row" with load type "3" plus `UpdateKey=id`. For the second case I add a unique key on (id, name) first. An upsert beside a second unique key is probably what forces the row path. A gap lock from `select for update` may not reliably block an upsert in that shape, so the holder will instead insert an uncommitted row (3, 'held'). Row 3 of the load then has to wait for it in both modes. Each case finishes with `delete` so the next starts empty. The second run must also show zero "Stopped" lines, so a stale stop flag cannot pass unnoticed. The alter runs only for the row case, and that case comes last, so the batch case is not disturbed.

The new test needs `LoadFile` to take extra session lines, which are appended to the generated session text. I'll give that parameter a default so existing callers keep working. The new test is table-driven in the same style as the lock test: each case has a name, extra lines, an optional Before and an After. The loop clears `Prompt.Errors`, loads the three-row file, runs, checks, and deletes.

The three cases check these things:
- **View of a SQL file.** With `SaveToSql=1` and a target file, nothing reaches the table. The View button opens a `TFileViewerForm` whose title is the file path and whose editor text equals the file's contents and contains "Cid".
- **Connection failure.** The connection is disconnected and its port moved to 1, where nothing listens. Run must report exactly one error mentioning 127.0.0.1 and leave the output memo empty. No run may be active, and Back, Close and Save Session must be enabled while Stop is disabled. Then the port is restored, the logon must reconnect, and the table must still be empty.
- **Save Session.** After a normal run of three rows, the save dialog is driven by filling its file edit and clicking OK. The written session must contain the `DestTable=` line with CRLF, and the page must be idle.

These tests need includes for `QLineEdit`, the Scintilla editor, `vector`, the text viewer form and the session save dialog.